Tests wait for conditions in several ways. Some busy-loop with no bound, some call a polling helper in the `kestrova_srv::testing` namespace, and the long waits use inconsistent constants. A wait that never succeeds can hang the suite. Every test should wait through one shared, bounded polling helper, so a stuck condition becomes a plain failure.

In the serial test, `LastCopyClosesThePort` resets the last copy. It then polls, through `kestrova_srv::testing::eventually`, until `read(board_, ...)` returns -1 with `errno == EIO`. Elsewhere, tests spin on `rx.stats().waiting == 0` with `yield`, or sleep-loop in `wait_until`. These loops have no bound, so a regression hangs the test instead of failing it. The long waits also use `kPatience`, while the task-handle test hard-codes `30s`. I am moving `eventually` into its own header, `testsupport/eventually.hpp`, under the `testsupport` namespace, next to a shared `kDeadline`.

This file only needs the new include and the call changed to `testsupport::eventually`. The predicate stays the same: it checks `errno` right after `read` fails, which still holds. The other test files that already use `eventually` need the same include and using-declaration swap. Their busy loops become `EXPECT_TRUE(eventually(...))`, and `kPatience` and `30s` become `kDeadline`. Each changed test should fail cleanly within the deadline, not hang, when its condition never comes true.